Two test files each carry their own copy of a helper that runs the test-data generator (WAVELOOK_GEN with "variant" and the given arguments). The copies have drifted: one prints the generator's stderr on failure and the other stays silent. There should be one shared helper, so every test runs the generator the same way and reports why it failed.

In this test file, Generate starts WAVELOOK_GEN through QProcess with "variant" prepended to the arguments. It waits up to 60000 ms and returns true only if the process finished with exit code 0. The other test file has the same function, but it also writes readAllStandardError to qWarning when the run fails. That makes a failing generator easy to diagnose there and silent here. Keeping two copies invites more drift. The CLI runner already sits in a shared header, uCliRun.h, that the tests include, so I want to do the same for the generator.

My plan is a header, uTestGen.h, with one Generate. It should probably keep the warning-on-failure behaviour, since that is the more useful of the two. Then I drop the local copy here together with the QProcess include, which this file no longer needs, and make the same edit in the other test file. Callers keep the same signature and the same true/false meaning, so none of them should need changes. I should check that WAVELOOK_GEN is still defined for every target that includes the header. A test should still show that generated records appear and that a bad argument makes Generate return false.